Word wrap and a caret that may move past the line ends currently do not exclude each other, so the two can be on at once and conflict. Turning either on should turn the other off. Left at column 1 should always move up while wrapping. A window-bound wrap column should follow window resizes.

Today Clamp bounds the column only from below when ScrollPastEnd_ is set, so the caret can run arbitrarily far right. That makes no sense for a wrapped display line. I want the two modes to exclude each other. SetScrollPastEnd(true) clears WordWrap, and SetWordWrap(true) clears ScrollPastEnd. While ScrollPastEnd_ is on, Clamp caps the column at List_->ParaLengthLimit + 1 rather than EndCol, so the free caret still has a limit. The WrapAtLeft setter probably has to ignore a false value while wrapping, because without it VK_LEFT at column 1 would leave the caret stranded. I prefer having the setters enforce the rules over having the callers check, because then no combination of calls can produce the bad state.

For wrap-to-window, the wrap column has to be recomputed on resize and not only when the mode is set. The extended test pins each rule down. WrapAtLeft stays true after being set to false. Enabling ScrollPastEnd drops WordWrap. Two right-arrow presses from (2,4) land on (2,6). Enabling WordWrap drops ScrollPastEnd. After Box shrinks to 300 wide and OnResize fires, WrapColumn falls below 50 and stays equal to VisibleCols() - 1.